When playback falls behind, frames that are decoded but dropped for being late disappear silently. No log says that a pass lost frames. Users debugging stutter need a short note at the end of each pass giving how many decoded frames were dropped, with the media path.

Today the pass state is reset alongside m_lastPts, m_lastStep, m_framesThisPass and m_pendingJump. FinishPass waits for the last shown frame to run out, then marks single-picture media as still. Nothing reports frames that were discarded for lateness. I want a per-pass m_dropped counter, reset with the other pass state and cleared again in FinishPass. The report goes out through av_log at AV_LOG_INFO, so it lands in the same stream as FFmpeg's own messages. It then shows up at FFmpeg's default log level, with no separate logging path. The message names m_path and gives the dropped count against m_framesThisPass.

The counter's type has to match the %lld specifier, so it should probably be long long. The increment also still has to go where late frames are actually skipped, and I need to check that m_framesThisPass counts decoded frames including dropped ones. The report sits after the early return when WaitUntil reports the wait was cut short, so an interrupted pass logs nothing and only the reset in the pass-state code clears the count. The note appears only when the count is above zero. A test should force late frames and check for one message per pass with the right count, and no message on a clean pass.